The two-sessions test that runs an upgrade alongside input switching checks the wrong thing. When CV (input 8) is clicked, the switcher's current input stays where it was, yet the test expects it to equal the last input clicked. The check should match the real behaviour so the test stops failing falsely.

Right now the test asserts that `switching.CurrentInput()` equals `switchView.clicked.back()`. If the random or scripted click sequence ends on input 8, that is CV. Selecting CV does not move the tracked current input, so the assertion fails even though the code behaves correctly. The device model's `State().input` check against `clicked.back()` is a different matter. It tracks what the device was actually told, so it stays as it is.

I'll search `clicked` in reverse with `std::find_if` for the last input below 8 and compare `CurrentInput()` to that. If every click was CV there is no such input and the expectation is undefined. An `ASSERT_NE` against `rend()` guards that case instead of dereferencing past the end. This needs `<algorithm>`. The test should pin down that CV clicks leave the current input untouched, while the model still sees the final click.